The ASIO driver can deadlock or hang when a host stops the stream from inside its buffer switch, or from another thread while a reset is pending. Stopping and disposing currently wait for the stream thread while holding driver locks. Stream threads should be joined with no lock held. A reset request left over from disposed buffers must not reach the host's next buffers, and createBuffers should deliver any pending reset.

In this file, createBuffers calls CreateBuffersLocked under the settings mutex and returns straight from inside the lock, so a reset request raised along the way is never flushed. disposeBuffers enters m_DriverLock and calls EndStreamThread while holding it, and only then takes the settings mutex. Elsewhere StopLocked gives up all its settings-mutex holds and retakes them, and a stop on the stream thread polls TryEnterCriticalSection until it enters or m_OtherStops is nonzero. All of this exists because threads wait for each other while holding locks. The lock order the header lays down (settings mutex, then driver section) says no thread may wait for another while holding a lock that thread may need.

My plan is to split stopping into two steps. The first tells the stream to stop under the section. The second joins it with no lock held, through JoinStreamThread. StopStreaming no longer joins, and start goes through StartAfterJoin. In this file, disposeBuffers calls JoinStreamThread with no lock held. Then, under the settings mutex, it clears m_ResetNeeded, because a reset meant for buffers that are being freed would otherwise be flushed to the host's next set. createBuffers computes its result inside a scope, releases the mutex, and calls FlushReset, the same way start does, so the host is never called with a driver lock held.

One edge case: disposeBuffers or a start called on the stream thread itself must not join itself. Probably JoinStreamThread handles that, and it still needs a look. Tests should cover these cases: a stop from inside the buffer switch while another thread stops; dispose right after that stop; no reset reaching the host after dispose then create; and a pending reset flushed after createBuffers.